Game titles taken from a file's header, or from its file name when no title is found, can contain tabs, line ends or other control bytes. Each title is used both as a link target and as an anchor name. A browser strips tabs and line ends from the link but keeps them in the name, so the link goes nowhere, and a line end also breaks the page line. Titles should come out with such bytes turned into blanks.

Today BuildTitle assembles the title from the header's team names and runs using AppendTeam and appends, and it copies the bytes exactly as they are. FillGame then assigns either the found title or file_name straight into game->title. Nothing along either path touches control bytes. A team name carrying a tab, or a file name carrying a newline, therefore reaches both the link and the anchor unchanged, and the two stop matching. I'll add a small helper that rewrites every byte below 0x20, plus 0x7F, as a space. The cast to unsigned char matters here: bytes of 0x80 and above, as in UTF-8 text, must stay intact and must not read as negative and get blanked.

I'll call the helper at the end of BuildTitle and again in FillGame after the assign. The second call covers the file_name fallback, and it repeats harmlessly on a title that is already clean. I'm replacing each byte with a blank rather than dropping it, so the length and word breaks are preserved. Tests should cover a header whose team name holds a tab, a file name that holds a newline, a DEL byte, and a title containing non-ASCII UTF-8, which must come through unchanged.